The contact list's grid ignores the usual list gestures. Double-clicking a row or pressing Enter should open that contact for editing, and Delete should delete it. A double click on the empty area below the rows should say nothing is selected. The list's right-click menu also lacks a way to restore the book from a backup.

Today the form header declares handlers for the list menu items (NumbersItemClick, PostalImportItemClick, UpdateCodesItemClick) and overrides showEvent, closeEvent and resizeEvent. Nothing catches double clicks or key presses on the grid. The header's sectionClicked already sorts, so a double click there must not open anything. I'll declare an eventFilter override and install it on the grid and on its viewport, and add two handlers, gridDblClick(pos) and gridKeyDown(key). The key handler returns true when it takes the key, so other keys still reach the grid. Reusing Image4Click and Image5Click keeps edit and delete on one path. Keys with modifiers other than the keypad one pass through untouched.

The edge cases are a click below the last row and a click on a row whose number is empty. Both give the "선택이 안되었습니다" message. A row whose first click never reached the list still has to become current before the edit opens. I'll also declare a RestoreItem action and RestoreItemClick for the popup menu; the restore logic itself still needs writing. Tests should pin down that Enter edits, Delete deletes, and that double-clicking a blank area or the header opens no edit.